Serializing and loading spatial trees is slower and uses more memory than it should. On the write side, every node's payload is encoded into its own temporary string and then copied into the output. Most nodes are empty leaves, and each one is re-encoded from scratch. On the read side, the reader makes a full copy of the input, and every string it reads is copied again. The goal is for large trees to round-trip with far fewer allocations and copies, with byte-for-byte identical output and the same error behaviour.

Today the msgpack `Reader` takes its input as a `std::string` by value and keeps that copy in `in_`. `string()` then returns a fresh `std::string` built from `substr`. The `Writer` accepts only a `const std::string&` or a pointer and a size for string bodies. On the tree side, `PayloadCodec::dump` returns a string that `payload` passes to `out_.string`, and `load` takes a `const std::string&`. So each payload costs at least two allocations on each side, and a tree record's bytes are copied once more into the reader.

I'll make `Reader` hold a `std::string_view` and have `string()` return a view into it. The caller then has to keep the bytes alive, and I'll state that in the comments for `Reader` and `string()`. The `Writer` gets a `string_view` overload, plus `raw`, `truncate` and `reserve`. These let the tree writer encode the empty-leaf record once into the live buffer, copy the bytes out, and roll the buffer back. I chose that over a second scratch `Writer` so the encoding path stays exactly the same.

`dump` will write straight into the caller's `Writer`, so the codecs (pickle and the test `NamedCodec`) need updating, as does `TreeReader`'s constructor. A nil string must still come back as an empty view. Tests that built a `Reader` from a temporary must now own the bytes somewhere, or they will read freed memory. Tests should check that the encoded bytes are unchanged, and that reading past the end still fails with the same messages.